Today the samples log, the misc log and the optional raw capture are always created in the current working directory. Anyone who wants the output somewhere else has to cd there first, and that gets awkward in scripts and when several runs share a machine. I want to be able to name an output folder for a run and have the logs and the stamped capture created in it. A capture name given as a relative path should also be placed inside that folder, while an absolute capture path should still go exactly where it says. Nothing should change when no folder is given.

Right now openLogFilesAt formats each log name into a kNameBytes buffer and passes it straight to createOutputFile, so the file lands in the current directory. openRawCapture does the same with a stamped raw.<stamp>.bin, or it uses the caller's name as given. openLogsAndCapture reads the clock once and hands that time to both, so the capture sits beside its logs. The plan is to add a dir argument that defaults to null, so existing callers keep their behaviour. A small helper, prependDir, puts "dir/" in front of a name in place. It adds nothing when dir is null or empty, doesn't double a trailing slash or backslash, and returns false when the result won't fit. The logs then build their names in a kPathBytes buffer, and kNameBytes grows to 1024.

In openRawCapture the tricky part is deciding when to prefix. A stamped name always gets the folder. A user-given name gets it only when it is relative. I treat a leading '/' or '\\', or a drive letter (second char ':'), as absolute and leave such names alone. The check on name[1] only runs after name[0] is known to be non-empty. A relative name too long for the buffer is not copied, so it also stays untouched and is opened under its own name. If prefixing fails, I print an error naming dir and return 1. For the logs a failed prefix leaves err as ENAMETOOLONG rather than EINVAL.

I also split off openLogsAndCaptureAt, which takes a given local time, so a rotation can open its new set in the same folder. Because stamp moves after dir in openLogsAndCapture, callers passing stamp positionally need checking. Tests should pin down: null or empty dir giving unchanged names; dir with and without a trailing separator; a relative capture name placed inside dir; an absolute or drive-letter name kept as is; and overflow returning 1 without leaving files behind.